The profile dialog works out its lines by poking into the raw JSON answer, which it takes by key names such as "party_id", "ext_tg_user_username" and "referal_party_id". It also has its own rules for nulls and for what counts as a real referral. The same decoding is scattered across the sign-in code and the tests. The dialog should instead take a typed user profile and show the same lines. That keeps the reading of the backend's answer in one place.

Today ProfileDialog::lines takes a Json. A local helper, textOr, returns a member's text form, or a fallback when the member is missing or null. ID and name fall back to "не указан"/"не указано", and role falls back to "не указана". Telegram appears only when the username text is non-empty. The referral line needs referal_party_id to be a number greater than zero. Text, zero or nothing means no referral. The header's comment says the profile's "role" already holds the role text. So the dialog depends on an earlier step that rewrote the JSON, while the sign-in code has its own roleText that reads "roles" or "role".

Since the signed-in state now carries a UserProfile, I'll make lines and the constructor take one. Each line will read its accessor: partyId() and name() as optionals with the same fallbacks, role() used directly, telegramUserName() checked for being empty, and referralId() as an optional. This moves the null and zero rules out of the dialog. I have to check that UserProfile keeps them. referralId() must be empty for 0, for a text value and for a missing value, and role() has to produce the display text itself. If it can be empty, the old "не указана" fallback needs a look. The header swaps its include to the profile model. Tests should check the lines for a full profile, for missing name/ID, for a zero referral and for a missing username.